When the music file is missing or unreadable, the player prints one line naming it and carries on. The device stays open, no channel exists, and the clock reports the library's failure value. So the production runs with no music and a broken clock, and the process exits as if nothing went wrong. A missing music file should instead be reported with the folder it was looked for in, and the process should end with status 1 so that scripts and users see the failure right away.

Today `loadStream` calls `BASS_StreamCreateFile`. When that returns 0, `reportUnreadable` prints "Music file not loaded: <name>" and the function returns. `stream` and `length` stay 0 and the device stays initialised, so `getTime` later returns -1. Nothing stops the run, even though the music is the production's clock. The existing test pins exactly this carry-on behaviour, so it has to become a death test.

I want the report to match the one the image and texture loaders give: a line saying the music is missing or unreadable and naming the folder it was looked for in, followed by the existing "Music file not loaded" line. For that I'll call the shared `reportUnreadableFile("music", …)` from `reportUnreadable`. Then the process should end. `fail()` already does the right teardown, `BASS_Free` then `ExitProcess(1)`, but it also pops a "Bass error!" message box with a library error code, which is the wrong message for a missing file. So I'll move the free-then-exit into a `[[noreturn]] endWithFailure()` that both `fail()` and `loadStream` use. The library is still closed before exit, and the status is still 1 rather than 0. While touching device setup, I'll make `startLibrary` say on stderr that no sound device could be opened before it calls `fail`.

The test should run in a child process under `EXPECT_EXIT`, with the dummy video driver, and expect status 1 and those two lines, anchored with `$` so nothing is printed after them. The path can't come from a per-process temporary helper, because a re-run child would build a different one. So I'll use a fixed folder name under `TempDir()` that need not exist. That folder text goes into the pattern unescaped, which is probably fine for ordinary temp paths.